Every search query rebuilds the byte-rarity statistics from the index's first block, and it does so on each keystroke. When that block's texts are stored packed, this also means unpacking them again each time. The block rarely changes, so this is wasted work on the typing path. The statistics should be worked out only when the index's blocks actually change: when they are read, adopted, or mended. Searches should then reuse them. Results must stay exactly as they are today, including after the first block is refreshed.

Right now `BookSearchIndex::find` declares local `textCounts` and `numberCounts` on every call. If there are blocks, it runs `textsOf` on the front block's texts into a scratch string and feeds the result to `NeedleFinder::countBytes`. When the query has digits, it does the same for the front block's numbers. Those counts are then passed to the two `NeedleFinder`s. The counts depend only on the first block, not on the query, so repeating this per keystroke is pure waste. I'll store the counts as members, `m_textCounts` and `m_numberCounts`, and fill them in a private `countBytes()`. `find` then just hands the members to the finders.

The counts have to be refreshed wherever `m_blocks` changes. In `adopt`, `countBytes()` goes after the row count is summed, and the same goes in `load` after `m_loaded` is set. In `bringUpToDate`, only a reread of block 0 matters, so I recount when `stale` is non-empty and its front is 0. That check probably relies on `stale` being ordered ascending, which I should confirm where it's built. `countBytes()` clears both members first, so an empty index leaves them zeroed. This matches what `find` used to do with no blocks. The number counts are now always computed, not only when a query has digits. That costs one extra pass per load and is harmless, because an empty digit needle never uses them. I also need to check whether anything else replaces blocks, such as `take` or a reset path, without going through one of these entry points.

In the header, the forward declaration of `NeedleFinder` is no longer enough, because a member of type `NeedleFinder::ByteCounts` needs the full definition. The header therefore has to include `NeedleFinder.h`. A test should confirm that searches still find the same rows after load, after adopting a kept index, and after a mend that rereads the first block.